The solute picker draws all 21 rows of its list when it is constructed, even though a formula box only needs one row and the full list is only needed when it opens. This slows startup. Rows should be drawn on demand, and the result must look exactly like the whole list drawn at once.

Right now the SolutePickerWidget constructor calls drawSoluteList, which clears a white persistent sheet 420 high and then prints all 21 formulas, each at y = 20·(n−1)+kListTextDrop. I want to split this into two steps: one that prepares the blank sheet and one that draws a single row. drawSoluteList stays as the composition of the two, so every current caller gets the same picture. A formula box then asks for only its own row, and openFor draws the rows that are still missing. A bitset on the widget records which rows are already done.

The single-row step sets persistence, the font and the fore colour itself. That way it does not depend on whatever state an earlier call left behind. This matters because rows can arrive in any order, with anything drawn in between. It only works because the rows do not overlap. The test should draw the rows in a scrambled order and pin down three things. The prepared sheet has no ink at all. Each freshly drawn row matches that row of the whole list. The finished image equals the whole list.